A control that names no `under=` colour, in a controls block that names none either, is currently painted white beneath. It should take the scene's `background` colour instead, even when `background` is declared later in the file. That way such controls blend with the scene instead of showing a white patch.

Right now the parser sets `controls_under_` to 0xFFFFFFFF when a controls block opens. Each control copies that value and replaces it only if it has its own `under=`. So the fallback is a fixed white that ignores `scene_.background`. I can't just copy `scene_.background` when the control is parsed, because the `background` line may come after the controls block, as it does in the test. I'll make `controls_under_` an `std::optional` and reset it per block. Each control gets a local optional, which the block value or its own option can fill. If that optional is still empty at the end, I record the (set index, control index) pair in `on_background_`. Then `resolve_keyboard`, which runs at end of file, fills those controls with `scene_.background`. I use indices rather than pointers because the vectors may still grow.

Explicit `under=` on a control, or on its block, must keep working. The test keeps the existing `0x0000FFFF` check. I'm extending it with a control in the existing second block, which has no `under=` anywhere, followed by `background #123456`. The test will assert that the block holds exactly one control and that its `under` is `0x123456FF`. That pins down the late resolution and the opaque alpha.